Loading large maps spends too long reading brush face lines. Each face line is first scanned for its end and then parsed. Every number, nearly always a small integer or a scale written like 1.000000, goes through the full general number parser. Every line is then copied into the kept text with a library copy call. On maps with tens of thousands of face lines this overhead is noticeable. Face lines should load faster, and the results must stay exactly as they are now: the same values bit for bit, the same stopping points, and the same fit and error reporting.

Today the brush constructor sees a token starting with "(" and first calls `tok.RestOfLine(true)`. By the old comment, that makes the whole line run from the token on. Only then does it hand the line to `readFace`, which calls `ReadFaceLine`. So each line's bytes are gone over twice: once to find the line end and once to parse it. Inside `ReadFaceLine`, every coordinate and texture attribute goes through `ReadShortField` or `ReadFloatField`. Those call `ParseCoord` or `ParseNumber`, which handle every form: signs, points, exponents, clamping and fit checks. Yet almost every number in a face line is a sign and a few digits, and almost every scale is such a number followed by a point and zeros. Finally, each kept line is copied with `std::memcpy` at a variable length, so every line pays for a library call. For lines of roughly 60 to 100 bytes, that call costs more than the copy itself.

For the numbers, I want a short path in front of the general one rather than a rewrite of `ParseNumber`. It should accept an optional sign and one to four digits. Four digits always fit a short, need no rounding and give an exact double, so the value is simply the integer. If the byte after the digits is a point, a digit or an `e`/`E`, the short path gives up and the general reader starts again from the beginning of the number. For floats, zeros alone after a point add nothing, so they are skipped before that same end check. The short path must never look past the text's end. It should read the next byte only while digits continue, which holds if the text is null-terminated. I keep the old functions under "General" names and export both versions, so a test can compare them. The inner loops take and return the position by value, so the compiler can keep it in a register.

For the double pass, I let `ReadFaceLine` read straight from the unterminated text. The texture name loop then has to stop at `'\n'` as well as at blanks and the terminator. `readFace` returns where the read stopped: the untrimmed end, before trailing blanks are dropped. The constructor sets the tokenizer there and only then calls `RestOfLine`, which should find the line end almost at once. The byte after the token has probably been overwritten by the tokenizer, so I reset the position to its current value first, hoping that puts the byte back. That needs checking against `CTokenizer`. `OnlyBlanksOrComment(end)` now also sees text that runs past the line end. It still needs a look to confirm that it stops at `'\n'` rather than reporting the following lines.

For the copy, a small inline helper copies fixed 16-byte blocks, with the last block overlapping the previous one when n is no multiple of 16, and handles short tails with 8, 4, 2 and 1 byte pieces. It never reads beyond n source bytes.

The edge cases are where the two paths could differ. Five or more digits must go the general way, since 32768 and above must clamp and clear `fits`. "-0" must give the same float bits, including a negative zero where the long way gives one. "1." and "1. " must stop at the same byte. "1.05", ".5", "1e2", "3e", "3ex", "1.0.5", a bare "-" or "+", and an empty string must fall through unchanged. Line ends such as "\r\n" and "\n" right after digits must end a plain number.

The test should run one list of texts through both versions of each field reader. For every text it should compare the return value, the distance moved, the value (float bits via `memcpy`) and `fits`. The list should cover signs, leading zeros, the 16-bit limits, map-style scales, exponents, overflow, long fractions and malformed input.